When several relay instances share one database, the sign-in code limits no longer hold as intended. Each instance counts code requests per address and per client, and verify attempts per client, on its own, so the real allowance grows with the number of instances. A code's tries are read and written back separately, so instances can compare more guesses between them than the code allows, and the same correct code given to two instances at once can sign in twice. These limits should count across every instance sharing the store, and a code should be used once.

Today RelayAccounts keeps three in-memory limiters for sign-in codes: codesPerAddress_, codesPerClient_ and verifiesPerClient_. Each calls take(key, now) and gets back an optional wait, and purge() clears them. That works for one process. With two instances over the same store, each has its own counters, so a client gets the full allowance from each. verify has a similar problem. It reads the code with store_.code, checks expiry and triesLeft, compares the hash, then writes triesLeft - 1 back with setCodeTries or deletes the code. Between the read and the write, another instance can read the same count. On success deleteCode returns nothing, so two instances given the right code at the same moment both go on to create a session.

For the counts, I'll move the three code limits into the store. A countRate(key, most, windowSeconds, now) call returns the wait when the limit is reached, the same shape as take(), so the refuse(429, "try-later", *wait) paths don't change. Each counter gets a key prefix, "code-client ", "code-address " or "verify-client ", so they can share one table without clashing. The schema gets an additive step with a rate_counts table that has an expiry index. An instance of the previous schema version running beside it simply keeps counting alone, as before. callsPerClient_ stays in memory. It is a per-minute call throttle and is not what the code limits rely on, and moving it would mean a store round trip on every call. It does gain a third argument, RelayLimits::maxCountedClients, which probably caps how many clients it tracks. I still need to check that the limiter's constructor takes that argument.

For tries, I could have kept the read and compare and made setCodeTries conditional. The simpler option is to spend the try before comparing, in one store step: spendCodeTry(email, loginId, now) returns the code with the try already taken, or nothing if the code is missing, expired or out of tries. verify then only compares. On a wrong guess, the log reports stored->triesLeft directly, since it is already the remaining count. The old branch that works out left, and setCodeTries with it, is no longer needed. On the right code, deleteCode now returns whether it removed the row. If it didn't, another instance took it first, and this one refuses with invalid-code and logs that there is no live code.

Edge cases: a code whose last try is spent on a correct guess must still be deletable, so spendCodeTry has to leave the row in place at zero tries rather than removing it. Otherwise deleteCode would fail and a correct code would be refused. I need to confirm that the store implementations behave this way. Expired or exhausted codes must come back as nothing and should probably be cleaned up by purgeExpired.

Other work: the RelayStore interface, the SQL store and the in-memory test store all need countRate, spendCodeTry and the bool deleteCode, and setCodeTries goes away. purge() stops purging the three removed limiters and keeps purging callsPerClient_.

Tests should use MemoryStore::connect() to get two RelayAccounts over the same data. The cases to cover: code requests split across both instances hit the per-client and per-address limits together, and so do verify attempts. Wrong guesses split across instances exhaust the code after the number of tries it allows. The correct code sent to both instances signs in exactly once. A correct guess on the last remaining try still succeeds.